Many identifiers in the store, the test helpers and the data generator use Turkish letters such as ç, ğ, ı, ö, ş and ü (GeçiciVeritabanı, DepoHatası, Şema::Kur, Açılış::Oluştur, and others). Non-ASCII identifiers are probably handled unevenly by compilers, editors, search tools and Qt's metatype and test-column machinery. We want every C++ identifier to be plain ASCII so the project builds and greps the same everywhere. The names should stay Turkish and readable. Text that users or tests actually see must not change: messages, test data, SQL column names and comments.

Today the test helper file defines free functions such as DosyadaÇalıştır, ŞemadanOluştur and ÖrnekProjeler. It also defines GeçiciVeritabanı, with its ProjeEkle and DosyadakiSatırlar members and members like m_klasör and m_bağlantı. It calls into GeçiciBağlantı, ProjeDeposu::Açılış::Oluştur and Ham, DepoHatası with its açıklama field, and Şema::Kur. None of these are local to the file. They are declared in headers and used by the store, the store tests and the random-database generator. So a rename here only compiles if every declaration and use moves to the same spelling together.

I transliterate each letter the same way everywhere: ç→c, ğ→g, ı→i, ö→o, ş→s, ü→u, and the capitals Ş, Ö, Ü, Ç, İ to S, O, U, C, I. That gives GeciciVeritabani, GeciciBaglanti, DepoHatasi, aciklama, Acilis::Olustur, Sema::Kur, DosyadakiSatirlar, and so on. I considered two other options. Universal character names keep the same symbols but make the source unreadable. Switching to English names would churn far more and throw away the domain vocabulary the code is built around. ASCII transliteration keeps each name recognisable to anyone who already knows it. It also matches spellings the code already uses, such as ArizaNoktasi and the SQL columns ProjeAdi and BaslamaTarihi.

The main edge case is collision. Two names that differed only by ı versus i, or ş versus s, would merge after transliteration and either fail to compile or quietly pick a different overload. I need to check each renamed name against the existing names in its scope before settling it. The two Calistir overloads in the store differ in their parameters, so they stay distinct. A second trap is Qt's string-keyed machinery. QFETCH looks up a column by the variable's own name. So the QTest::addColumn string "komşu" has to become "komsu" together with the variable, even though it is a string literal. Q_DECLARE_METATYPE(YazımKomutu) registers the alias name, so that changes with the alias.

Just as deliberately, some things stay as they are. The qFatal text "geçici veritabanı açılamadı" stays Turkish. So do the test row data ("DİĞER", "GEÇİCİ", the Ş-filled 10,000-character name), the generator's word list ("KÖPRÜ", "ŞANTİYE") and the comments. Those are content, not identifiers, and the hostile-name tests depend on non-ASCII data reaching the store untouched. Changing them would weaken the tests.

Outside this file, the headers that declare these names need the matching renames. That covers the connection helper, the error type and its field, the schema namespace, the open-mode enum, the saved-project and saved-activity structs and their fields like adı and bitiş.değer, and the repository methods such as FaaliyetDeğiştir, ProjeDeğiştir and EnBüyükKodu. The store implementation, the fault-injection helper with its Sıradaki, the generator and every test file follow. I should finish by searching the sources for non-ASCII characters outside string literals and comments, so nothing is left half-renamed.

For verification, the whole tree must build, and the existing suites must pass with unchanged results. Nothing behavioural is meant to move. The round-trip test over hostile names is the most useful check here. It still feeds quotes, LIKE wildcards and long Ş strings through every command and expects them back exactly. A search for non-ASCII bytes in identifiers should come back empty, while the literal test data still contains them.